Editing a record in the form is never counted as an unsaved change. When the form is stored back, every field is written whether or not it changed, and nothing marks the collection as changed. Users can therefore type edits and leave or close the file without being asked to save. Stepping through records without touching anything should still leave the collection clean. Storing the form should mark the collection as changed only when a field really differs from what is stored. It should also cope with files that hold fewer fields than the form shows.

Today StoreRecord walks the form fields in form order, calls ReadControl and then WriteField for each one. It takes the collection as const and never touches changesMade. So the unsaved-changes check, which probably reads that flag, never learns about edits made in the form. It also writes every field the form knows about, even past the record file's fieldCount. I plan to skip any field above fieldCount, because indexing fields[field - 1] there would probably go past the file's field table.

The fix is to compare each control's value with the stored field and to write and set changesMade = 1 only when they differ. That means StoreRecord takes a non-const Collection. The comparison needs care because ReadControl and ReadRecordField both pass values through the shared numberValue and textValue. I read the control first and copy its number and text into locals. Then I read the stored field, which overwrites those shared values. If they differ, I put the control's values back before WriteField. Number fields compare directly. Text fields are cut to FieldWidth on storage, so a plain string comparison would flag over-long text as changed on every store. Instead I take the control text up to the field width and require the stored text to match it in both length and content.

The new record commands (copy, step, goto, sort and search) all store the form, then show the new current record and the status line. So I am adding RefreshForm to do both. I am also moving the kind radio logic out of ReadControl into CheckedKind, so that adding a blank record can use the checked kind. Every caller of StoreRecord that holds only a const collection still needs a look.

Tests should check four things. Storing a freshly shown record leaves changesMade at 0. Changing one text or number field sets the flag and writes the new value. Text longer than the field's width whose cut prefix matches the stored text counts as unchanged. A file with fewer fields than the form stores without touching the missing fields.